The screenshot run, started with a screenshot directory, saves one PNG per page of the main window and then exits. It never captures the "График УДГ" command dialog, which the UDG page's create button now opens. That dialog is a visible part of the workflow, so it should be reviewable the same way as the pages. The run should also save an image of the dialog as it first opens, with an operator's name typed into its name field, into the same directory and under the same trelvo-<name>.png naming. Its file path should print alongside the others, and a failure to save it should make the run exit with an error code.

Right now MeasureOnceShown posts a zero-delay callback once the form is shown. That callback optionally prints startup figures and, if a screenshot directory was given, calls SaveScreenshots. SaveScreenshots walks the PageControl1 tabs, grabs each page, and handles the properties button. Everything it touches hangs off TForm1, so it only needs the form. The command dialog, TForm2, is different because it is built from the Workstation and an optional latest begin time, and the form exposes no way to reach it without the user clicking through. That is why the screenshot path cannot produce it today.

I will construct a TForm2 directly, passing ws, std::nullopt as the latest begin, and the form as parent. Then I set the ComboBox1 edit text to "Иванов И.И." so the picture shows a filled-in operator field rather than an empty one. I show the dialog non-modally and pump events once before calling grab(). Using show() rather than exec() matters, because exec() would block the timer callback. Going through TForm1's click handler would also run the whole create-command action, which I don't want here. The file name comes from the dialog's objectName, which keeps the existing trelvo-<name>.png pattern. I print the path like the page shots do.

This means Workstation has to be threaded through MeasureOnceShown, captured by reference in the lambda, and passed into SaveScreenshots. main already has ws next to form, so only the call site changes. The lookup of ComboBox1 assumes TForm2 names its combo box that way. I should confirm that, since a null pointer there would crash the run.

Ordering is the remaining detail. I save the dialog after the pages and combine it as SaveDialogScreenshot(...) && ok, so the dialog shot is taken even when a page failed, and either failure still yields exit code 1. A check should run with a screenshot directory, confirm a dialog PNG appears beside the page images, and confirm it shows the typed name.